Importing a large LDIF-style export is slower than it needs to be. Splitting each plain DN works out the directory attribute name of every naming type again, for every part of every DN, even though an export only uses a handful of types. Import speed matters for big directories.

Today SplitPlainDn walks each "type=value" part and calls DirectoryAttributeName(type) for every part it finds. That call runs once per RDN of every DN in the file. Yet the types repeat endlessly: cn, ou, dc and a few others. I want to pay that cost once per distinct spelling. I keep a small thread_local list of pairs, mapping the type as written to its directory name, and search it linearly. With so few entries, a vector scan is cheaper than hashing and needs no string construction on a hit. The key is the spelling exactly as written, not a case-folded one. DirectoryAttributeName keeps an unknown type in the letter case it came in, so "CN" and "cn" could give different results and must not share an entry.

I cap the list at 32 entries and drop the oldest when it is full. That keeps a file with odd types from growing the list without bound. The function returns a reference into the vector. The caller copies it at once into part.Type, so a later erase or reallocation can't leave the reference dangling. thread_local keeps parallel parsers apart.

Tests should pin down a few things. Mixed-case spellings of the same type must resolve exactly as before. An unknown type must keep its case. Once more than 32 distinct types have been seen, the results must still be correct.